When a client saves or deletes an event track, the server holds its shared database lock while it sends the success answer and notifies the other clients. If the requesting client is slow to read or has stopped reading, that send can block for up to its timeout. All that time, every other writer waits on the lock. One stalled client should not be able to hold up the rest of the server's database writes. The answer and the notification should go out only after the lock is released. Their order must stay the same, answer first and then notification.

Today UpdateEventTrack and DeleteEventTrack take FServer.DBLock() in an inner scope. Inside it they open a connection, do the insert, update or soft delete, and commit. Then, still inside that scope, they call Client.SendPacket with SendTimeoutMs, set Answered, and call FServer.NotifyClients("updatedeventtrack", ...). Only after the lock is released do they call FServer.TriggerSync(0). The send goes to the requesting client and can wait for the full timeout if that client does not read. While it waits, the lock stays held and every other writer is shut out. The database work is already committed at that point, so nothing about the answer needs the lock.

The fix is to end the locked scope right after Conn->Commit() and do the send, the Answered flag and the notification after it, before TriggerSync. In UpdateEventTrack the answer carries Result, which is currently declared inside the locked block. I move its declaration to just inside the try, still starting from Track.ID, so the insert path can assign the new sequence value and the send can read it afterwards. Track.GUID is in scope outside the block, and so is GUID in DeleteEventTrack. I keep the answer before the notification, because the sender takes the next packet it receives as its answer, and I note that in the comment along with the reason for leaving the lock. I could shorten the timeout or hand the send to another thread, but that would change behaviour for a client that is merely slow. Moving the send out of the scope is the smallest change, and it matches what the subclip handlers are getting.

Edge cases: if the send throws, the commit has already happened and Answered is still false. The catch path then behaves as it does now for a failure after commit. Other writers can now commit between my commit and my notification. That is probably harmless, since notifications only name the GUID of the changed track.

A test should keep a client that never reads. That client saves or deletes a track, and the test checks that a second client's write finishes well inside SendTimeoutMs. It should also check that the requester gets "success" with the right result ID before it gets the "updatedeventtrack" notification.